The open-interval unit draw on ChaCha8Rng can come out as exactly 1.0, so scaling it by a count n can produce an index equal to n, which is out of range. It should always stay strictly inside (0, 1), with floor(n · u) below n for every n up to 2^53.

Today next_open_unit takes the top 53 bits, adds 0.5 and scales by 2^-53. For the largest input, 2^53 − 1 + 0.5 is not representable as a double. It rounds to 2^53, so the result is 1.0 and the sampling code's trunc(n · u) can reach n. Taking only the top 52 bits and scaling by 2^-52 makes the +0.5 exact. The largest value is then 1 − 2^-53, which is representable, and the smallest is 2^-53. I could instead clamp the result or reject 1.0, but giving up one bit keeps every value the midpoint of an equal step and costs nothing.

To test the edges without hunting for rare outputs, I'll move the mapping into a static function of the raw 64 bits, with next_open_unit calling it. The test should feed extreme patterns such as all zeros, all ones and the single top bit. It should check 0 < u < 1, and that the truncated n · u stays below n for n from 1 up to 2^53 − 1. Method D's power of a uniform can still round to 1.0, so sampling needs its own guard on the last gap.